The archive format code calls zlib directly to checksum buffer headers and payloads. That ties this file to zlib's integer types and quirks: its length parameter is narrower than size_t, and a null buffer returns the initial value instead of the running CRC. The buffer and payload checksums should come from the project's own CRC-32 support. The values must stay exactly as they are now, so existing archives still verify.

Today payloadCrc casts its length to uInt and calls zlib's crc32 once. A comment relies on kMaxPayload to keep that single call in range. bufferCrc runs crc32 over a copy of the header with the CRC field at offset 0x08 zeroed, then feeds in the payload. It skips the payload call when length is zero, because zlib answers a null pointer with its seed rather than the CRC so far. Both functions need the uInt/Bytef casts, and the file includes zlib.h only for these calls.

I'll route both through wzcrc::crc32Update from platform/support/Crc32.h, which takes a size_t length and a void pointer. payloadCrc becomes one update from seed 0. bufferCrc chains two updates, header first and payload second. Both the length guard and the comment can go, but only if crc32Update with a zero length returns its incoming CRC unchanged whatever the pointer is. I need to check that in Crc32.h rather than assume it. I also need to confirm it computes the same CRC-32 as zlib. After that I'll look at whether anything else in this file still needs zlib, and at whether the build still links it for this target. Tests should compare both functions against known zlib values: an empty payload with a null pointer, a buffer crossing any internal table or word boundary, and a header whose CRC field is nonzero, to show that the field is still zeroed before hashing.